When a range folder vanishes, the display only looks for it again on the Config interval. With pictures that change faster than that interval, the folder is never found again. Damaged settings or range files are also opened blindly, with nothing in the log. A lost range should come back reliably, and unreadable files should be named once and left unread.

Today LookFailed marks an event lost after kLostAfter failed looks, and PollSources retries only inside the configDue branch. It reopens BVLeder.bvc, reads the competition and reopens the data. The Config counter restarts with every picture, so fast-changing pictures can starve that retry forever. The settings stores are also opened with Open regardless of damage, so a corrupt BVVis.bvc, Profil.bvc or BVLeder.bvc is read as if it were sound. I will give each lost event its own ticksLost count, reset when it is lost, against kLookAgainTicks. The retry then runs when either that count or the Config interval comes due. Moving the retry into LookForRange and RangeBack keeps PollSources readable.

LookForRange checks FileStatus first. While BVLeder.bvc is still ENOENT it returns quietly, so the log is not spammed every cycle. OpenSettings skips a file that PresentConfigFault flags. RangeFilesRead uses RangeFolderFault for the competition's files. NoteDamaged logs each "path: fault" once, and the check needs std::find over damagedFiles.

A test should pin down three things. A range returns while pictures keep switching. A still-missing folder logs nothing. A damaged file is logged once, not on every pass.